Once a game starts, the game screen's toolbar buttons and hotkeys do nothing. End of turn only works if something else installs a command handler first, as the play-turn test does today. Installing the game callbacks should wire up the game's own commands, so that pressing Q or clicking the toolbar's end of turn asks for confirmation.

Right now cAppPresentation::InstallGameCallbacks only calls InstallGameCallbackSet. That routes mouse and keyboard input from the frame to the game screen, but nothing fills in the game screen's command handler. So a toolbar click such as control 343 goes nowhere unless a caller sets handlers itself, which is what the play-turn test does with its inline lambda. My plan is to install the game's command handlers right after the callback set, through a call declared in app/game_commands.h. The other handlers may already be set by the time that runs. So the installer should read the current set through the new GameScreenHandlers accessor, replace only the command and probably the keyboard entry, and write the set back with SetGameScreenHandlers. Overwriting the whole set would be the obvious approach, but it would drop whatever else is already in place.

Edge cases: arrow keys released while a dialog or the pause menu has the keys never reach the game. The callback set now clears gArrowKeys on install, and the dialog path clears the bit for a released arrow, so the map stops scrolling. The test should press Q with no handler set up by the test and expect cDialogPotwKoncaTury on top, then finish the turn as before.